When a run is killed after it copies songs but before it imports them, the next run should find and import those copies. Today the copies are written to the media folder untagged, and the iPod's user data (rating, play count) goes into their tags only later, at import. The copy run should write the tags as it copies, so a copy that is left behind already carries them. When the tags cannot be written, the song should still be copied as it is.

Today writeUserDataTags only takes a path. It edits the file in memory through an editBytes lambda when the file is at most inMemoryBytes, and otherwise edits a copy on the disk, all through FileRewrites. The copy run copies a song of usual size itself in copyData, chunk by chunk, so it could read it whole and tag those bytes before they reach the disk, but nothing gives it a way to write tags into bytes without a file. I will move outcome, editBytes and the mapping from CopyEdit to TagWriteResult out of the function into an anonymous namespace. Then I will add writeUserDataTagsInto(bytes, path, tags). It picks the container from path's extension and changes bytes only when the result is Written. The path-based function keeps its behaviour.

The new function must give NotSupported for an unknown extension and AlreadyThere for empty tags, and it must leave the bytes as they were on any outcome other than Written. In CopyRun, copyTags_ supplies the tags per song, and copyData tags only files at or below kCopyHereBytes. A failed tag write still copies the plain bytes. A test should pin that copies tagged ahead of their import, grown past the song's size, are imported where they are, and that a second run then finds nothing to sync.